Building a Selection in tests and benchmarks means spelling out every trailing zero and an empty rectangle, for example `Selection{2, 2, 1, 0, 0, 0, 0, 0, {}}`. That is noisy and hides which fields matter. We want to list only the leading values that matter, with the rest defaulting cleanly and the build staying free of warnings.

Today Selection is an aggregate, and every member except `Rect` probably already has a default member initializer. `Rect` is declared bare, as `QRect Rect;`. Leaving trailing members out of a brace initializer would already value-initialise them. The catch is that compilers with missing-field-initializer warnings flag a member left out when it has no default initializer of its own. So the tests write the tail out in full. Giving `Rect` an explicit `{}` initializer makes the defaults uniform. A null QRect still means "no range", so `HasRect()` keeps its meaning. Selection stays an aggregate, so no constructor is needed, and named builder helpers would be too heavy for this.

Then I can shorten the call sites. The zoom test becomes `Selection{2, 2, 1}`. The outline test and the range-outline benchmark stop after the sixth value. Other places that build Selection with full brace lists probably deserve the same cleanup. The existing tests should still pass unchanged. What matters is that a shortened Selection still reports `HasRect()` false, and that the warning-enabled build stays clean.